A PAIRED statement that names the same variable on both sides, such as `paired math*math`, is rejected with error 46. It should not be treated as an input error. The error suite should stop listing it as one so the tests match the accepted syntax.

The error-case table has an entry expecting `proc kravo data=scores; paired math*math; run;` to fail with code 46 and a second field of 0. Every other entry there describes input that must fail. A self-pair is well formed, though: each difference is zero. Once the parser and run-time stop refusing it, this entry would fail, so it has to leave the error suite. I'm not replacing it with a different expected code, because the aim is for the statement to go through, not to fail in some other way. The neighbouring cases stay unchanged, including `paired y*y` against `summary`, which fails for its own reason.

The same round of work makes the width of a character class value a per-step setting, `class_charw`, instead of a fixed constant. It also makes `trimTrailing` return the kept length, because a level may hold its own NUL bytes. I still need to check that the check that raised 46 for self-pairs is really gone, and whether a positive test should pin down that `paired math*math` runs and gives zero differences.